When a user creates a new table from a file, the preview shows only the column names. It gives no hint of the column types the import will choose. Before committing, the user should be able to ask for types to be guessed from the data and see each guessed type under its column name. The choice of types and the option to keep letters of every alphabet in column names belong with the new-table settings. They should apply only when a new table is being created, and they should be remembered between sessions.

Today the preview window builds its header labels from the column names alone, or "Column N" when a name is missing. The main window fills in PreviewOptions from the current settings, including keepLetters, but it has nothing for types. That means a user who picks "Guess from the data" only finds out what the import chose after it has run. I want RefreshPreview to ask for guessed types when the run is in create mode and GuessTypes is set. The preview then shows each type on a second line under the column's name.

Type names depend on the kind of database, so the preview has to know what the data source is. I plan to open a connection once per data source name and cache the result, the same way TableColumns caches column counts. If the source cannot be reached, I return nothing and the preview simply shows no types rather than failing.

The test pins the visible outcome. With the separators set, switching the types combo to "Guess from the data" should turn the headers into "a\nINTEGER" and "bc\nTEXT" while keeping 2 rows. A second test covers layout and persistence. The combo defaults to "All text" and sits below the check button. The letters checkbox carries its full label and fits inside the window. Both controls feed CurrentSettings and become disabled when Option2 is picked. A freshly built MainWindow reads back the guessed-types choice and the checked letters box.